Catalogue cards show product photos, and a photo much larger than a screen is decoded whole on the GUI thread. Four large photos take about 520 MB, one alone about 130 MB, and the screen stops responding while they decode. Each photo should be decoded only at the size of its card and away from the GUI thread, so that memory stays close to what the cards show and the interface keeps moving. A file whose header claims more pixels than may be decoded should show its placeholder, and nothing of it should be left in the image cache.

Today the image loader handles a cache hit by reading the file straight into a QImage at full resolution and finishing as Shown with that image. A fresh download probably goes the same way. The loader runs on the GUI thread, and it does not know how large the card is, so a 5700 × 5700 photo costs its full decoded size. That happens once per card, and the event loop waits until it is done.

The fix moves decoding out of the loader. The loader ends in a Ready state that carries only the fetched body. The cached-image item then decodes that body at its own width and height on a worker, inside fixed pixel bounds. I prefer this to keeping the decode in the loader with a scaled QImageReader. That would lower memory, but the GUI thread would still stall, and the loader would need to know the target size even though several cards can share one loader. The loader tests therefore change from checking Shown and an image size to checking Ready and the body bytes. On a cache hit, a file that is no picture within the bounds counts as a miss and is deleted, so a refused file is never read again.

In the memory test I want a case that shows both the memory and the responsiveness problem. The test photo itself must not inflate the peak it measures. So I draw the 5700 × 5700 picture as a one-bit Format_Mono image in a checker pattern and encode it as JPEG through the shared picture fixtures. That takes a few megabytes, where a full-colour source would take 130 MB. The second row uses jpegClaiming at 60000 × 60000, a header that promises more pixels than the bounds allow. That row must end as Failed (status 2) and leave the cache directory empty. The first row must end as Shown (status 1).

To measure how responsive the GUI thread stays, I use a 1 ms QTimer. On each tick it records the largest gap in the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID. Wall-clock time would blame the code for a loaded test machine. Thread CPU time only grows while this thread works, so a long gap means the thread was busy and did not return to its event loop.

The test uses a real QQuickWindow sized like a phone and four 152 × 104 CachedImageItem cards from Tarvik.Shop, so the test needs the Shop plugin imported. Each card gets its own override path, built from the row and the index, so no two cards share a loader or a cache entry. The test resets the peak-memory counter, then waits up to 20 seconds until every card has left status 0. It then forces one frame and waits for frameSwapped, so that the decoded textures count toward the peak. It logs the peak growth and the longest turn.

The limits are a peak growth below 32 MB and a longest turn below 50 ms. The expected figure is about 22 MB: two decodes at a time of a few megabytes each, plus the half-megabyte bodies held on both ends of the in-process host's connections. Both limits are skipped under AddressSanitizer and valgrind, and the memory limit is also skipped when the peak counter cannot be reset.